Every JSON-decoding `fromJson` in the models ends the same way: if the `ObjectReader` recorded a failure, copy its message into the caller's error pointer and return nothing, otherwise return the built value. One file keeps a private helper for this. The manifest and activity-entry decoders repeat the same five lines inline. The copies can drift apart, and new record types will have to copy the pattern again. I want one shared way to end a decode that reports the reader's first failure the same way everywhere, with no change to what any decoder accepts or rejects.

In this file, the anonymous namespace holds a `finish` template. It takes the `ObjectReader`, the value and the error pointer. If `reader.ok()` is false, it writes `reader.error()` into `*error` when the pointer is non-null and returns `std::nullopt`. Otherwise it moves the value out. The same namespace has a `nested` helper that joins a path and a key with a dot, or returns the key alone when the path is empty. Its only use is `nested(QString(), destinationKey)`, which always gives back `destinationKey`. `BackupManifest::fromJson` and `ActivityEntry::fromJson` write the finish logic out by hand instead of calling the helper.

The finishing step depends only on the reader's state, so I'll make it a const member template on `ObjectReader`: `finish(T &&value, QString *error)`. It can read `m_error` directly and sits next to `fail` and `ok`, which set and report that state. I prefer that to moving the free function into a shared header. The free function would still need the reader passed in, and would only be reachable where someone remembers to include it. With it on the reader, every decoder ends with the same `r.finish(...)` call. The local `finish` then has no users and goes away.

`nested` would have no caller left after I pass `destinationKey` straight to `BackupDestination::fromJson`. That is the same string it already produced, so I'll drop it rather than keep dead code. The manifest and activity-entry decoders switch to `reader.finish(std::move(m), error)` and `r.finish(std::move(entry), error)`. Both used to return the local by value, so moving it in changes nothing visible. Other decoders elsewhere in the project probably have the same inline block and still need a look.

Two edge cases must behave exactly as before: a null `error` pointer, and a failure recorded through `fail` from a nested decode, as with `selectedDestination`. Since the first failure wins, the message should still be the nested one. Tests should check that a malformed record in each type yields `std::nullopt` with the reader's first error text. They should also check that passing `nullptr` for `error` doesn't crash, and that a bad nested destination reports an error path starting with `selectedDestination`.